On a colourless striped wall, a photo with a hard shadow across the sheet can still produce a false sheet. The sheet's real outline is refused by the selection rules. With the wall's stripes set aside, the sunlit part between the shadow's edge and a stroke of the drawing is then returned as the sheet. Generated photo seed 5500081 shows this. Where the whole sheet cannot be taken, detection should return nothing rather than that sunlit piece.

Today `hardShadowEdges` drops a line as a sheet side only when another parallel line lies more than `apart` away on its bright side and this line also lies on the other's bright side, or when `stripeEdge` rules it out. Any line that passes is kept as a shadow edge, whatever other lines run near it. In `outlinesIn`, the fallback that sets the stripes aside and judges the best two outlines of the lines left is guarded only by no sheet, a colourless picture and some stripes set aside. It cannot tell a real shadow edge from a sheet side beside a stripe's edge or a stroke. So the relit picture shows no sheet, the fallback runs, and it picks the sunlit part.

I want each ShadowEdge to record whether it is alone: no other line runs parallel to it, offset by more than 3 along its bright normal so the line itself and near-duplicates don't count. I pull that test into a `beside` lambda, reuse it in the sheet-side check together with the existing `apart` conditions, and set `alone` with `none_of`. The field defaults to true. The stripe-set-aside fallback then runs only when no shadow edge is alone. An edge standing alone is truly a shadow's, and outlines along it would take the sheet's place. Tests should pin down `alone` in the shadow cases: false where strokes are drawn parallel, true otherwise. They should also check that seed 5500081 on a striped wall now gives no sheet.